The ODBC client has to become optional at build time. A build without it must still compile and run the error-handling tests. Today this test file always includes the ODBC test support and defines the OdbcErrors tests, which breaks builds that have no ODBC.

This test file includes OdbcTestSupport.h unconditionally. It holds a Firebird lost-connection section (FbLostConnection), then an OdbcErrors section, and then DatabaseErrors tests such as TheSQLStateChoosesTheClass. The OdbcErrors tests and the DatabaseErrors tests share a single anonymous namespace. Elsewhere, the ODBC connection code moves under dal/odbc and gets registered only when NUV_WITH_ODBC is set. So a build without ODBC probably lacks the support header and the connection type. I therefore guard the include and the ODBC tests with #if NUV_WITH_ODBC.

The guard cannot stop at the ODBC tests if the namespace is left shared. Either the guard would swallow the DatabaseErrors tests, or it would leave an unbalanced brace. So I close the anonymous namespace and the #endif right after the last OdbcErrors test, then reopen a fresh namespace for DatabaseErrors. The DatabaseErrors tests do not use ODBC, so they must run in both configurations. I use #if instead of GTEST_SKIP here because the missing header is a compile problem, not a runtime one. The real check is building with NUV_WITH_ODBC set to 0 and confirming that DatabaseErrors still runs, and also building with it set to 1.